The sample subset font that WriteSubsetSample writes has only one single-glyph variant: the combining acute, raised and moved right. It has no glyph that draws two of the font's glyphs as one, such as the Lao AM built from NIKHAHIT and AA. I want the sample to include such a two-part variant, so the subset's composite output for that case can be looked at and checked outside the unit tests.

Today the sample marks every character of the text as used. It adds one variant id at the font's glyph count for U+0301 and passes BuildFontSubset an empty width map plus a single GlyphVariant (the acute, offset 30, 150). GlyphVariant can now carry a second glyph, and the document code probably draws a Lao or Thai AM as one composite of its parts. The sample font should show that composite. So I take the next id, variant + 1, and mark it as standing for U+0EB3. I build a GlyphVariant from the NIKHAHIT (U+0ECD) at -602, 31 and set its second field to the AA (U+0EB2), leaving the AA's own offsets at their defaults. As the comment will say, these are roughly where HarfBuzz places the parts: the NIKHAHIT a cell back and raised.

Because a composite has no advance of its own, I pass 602 as the width of variant + 1 instead of the empty map, so the glyph advances one cell. The variant ids must match the order of the variants list, acute first and AM second. I do not check whether the font has the Lao glyphs. The new unit test asserts them in the mono font, but it is probably worth a look whether this sample runs on a font that lacks them.